The Add dialogs repeat the same logic for inserting a new component. Each one refuses an insertion the same way: it shows a warning and puts the current component back to what it was when the dialog opened. Each one picks the determining component of a new tie the same way, and turns an accepted number field into its parameter slot content the same way. The singlet insertion keeps its own private copies of all of this, so the Add dialogs can drift apart in small ways.

The singlet path should use one shared behaviour with the other Add dialogs. What the user sees must stay the same: the same messages and captions, the same chooser behaviour, and the same values written to the slots.

Today `add_singlet` keeps three private pieces. `refuse` shows a warning box and restores `current_component` from the saved value. `slot_values` builds the four slot entries: the value, error 0 or 1 depending on the fix box, and bounds only when the field held a number. The third piece is an inline loop that counts determining candidates. If there are no candidates, it refuses with "No singlet can be the determining one for this relation!" under the caption "Determining". If there is exactly one, it takes that one, the last `j` that passed. If there are two or more, it sets `edited_component` to 0 and raises `table_for_add` around the chooser call, then reads `determining_choice_record.determining_choice`. On cancel, or when the choice falls outside 1..n, it restores the current component and returns 0. The doublet side probably carries the same pattern, since the doublet table code pulls in the doublet insertion header. None of this is singlet-specific.

I'm moving these into a shared header for the Add dialogs. `refuse_insertion(text, caption)` shows the warning with OK and restores the current component. `accepted_slot_values(field, value, bounds_always = false)` builds the slot content. `value_or_empty` returns the field's value or EMPTY_VALUE. `choose_determining(candidates, k, letter, choose, none_message)` returns 0 on refusal or cancel. Passing the candidates as a `std::vector<int>` in number order keeps the filter with the caller. The singlet side still tests `in(j, kSinglet) < 1` and `wr(j, kSinglet) < 1` under `tie_intensity` and `tie_width`. The helper only decides among whatever survives, and the doublet side can build its list under its own rules. I considered passing a predicate instead of a list. The list is simpler, and it makes "exactly one" trivially visible.

The helper has to keep every detail of the current behaviour. With a single candidate there is no chooser call. With none, the message uses the caption "Determining". The chooser runs with `table_for_add` true, which is cleared afterwards, and with `edited_component` at 0. Any failure leaves the current component as it was when the dialog opened. The old range check was only 1..n. The helper's contract says the answer must be one of the candidates, which is at least as strict. The chooser types differ by name (`SingletChooser` here, `DeterminingChooser` there), so I need to confirm they are compatible `std::function<int(int, char)>` types. The same goes for `SingletField` versus `AcceptedField`, since `accepted_slot_values` takes the latter. Probably the singlet field should become an alias of it.

The limit refusals keep their exact texts with caption "Error": "Cannot be set! Too many parameters!" and "No more than 99 components of the given type can be set!". Only the function that shows them changes.

For the slots, the intensity and position dialog values go through `value_or_empty`, and their parameters through `accepted_slot_values`, so the computed slot content stays the same. For the width, I keep the existing trick of copying the field and setting `given = true` so its bounds always hold. I could pass `bounds_always` instead, but the copy already matches the comment, and keeping it makes this step a pure move with no change in behaviour. The file also needs `<vector>`.

Tests should pin down the following. With no candidates, the call returns 0, shows the "Determining" message, and restores the current component. With one candidate, that number is used without any chooser call. With several, the chooser sees `table_for_add` set and `edited_component` at 0, and a cancel or out-of-list answer returns 0 with the component restored. Each limit refusal shows the same text and caption as before. A fixed field gets error entry 0. A field left to the mouse gets zero bounds and EMPTY_VALUE as its dialog value. The width keeps its bounds even when it was not typed.